Velm can only start as a window today. There is no way to run a deployment, read history or check status from a terminal or a script. The window also has no proper identity. On Wayland it is not linked to the installed desktop entry, and it shows no application icon. We want subcommands such as `velm deploy`, `velm history` and `velm status` that use the same pipeline and stores without opening a window. The windowed app should carry the Velm icon and match its desktop entry. Start-up must stay fast.

Right now main turns off core dumps, then builds a QApplication straight away and sets the name, organization and version. After that it wires up demo mode and the first-paint quit hook, then shows the window. Every invocation pays for a full GUI stack, so a terminal command has nowhere to go. I'll check for a command word before QApplication is ever built. If CommandLine::isCommand recognises argv, main returns CommandLine::run and never creates a widget. The core-dump guard runs earlier in main, so it still applies to the command path. I still need to look at whether the command side creates its own QCoreApplication for any stores that need an event loop.

For identity, Wayland takes the desktop entry's name from setDesktopFileName. I'll set it to "app.velm.console" right after the other application metadata. The icon is an SVG that has to be rendered at several sizes, which costs time that should not delay the first frame. I'll defer setWindowIcon with FirstPaint::after on the content view, which keeps it off the start-up path. It looks the icon up with QIcon::fromTheme under the same id, so an installed theme icon wins. When it is run from a build tree with no theme entry, it falls back to the bundled ":/app/app.velm.console.svg" resource.

The icon closure should be registered before QuitAfterFirstPaint installs, so the order reads naturally. Tests should pin down that a command argv exits without creating a QApplication and returns run's status. A plain or `--demo` launch must still open the window. After the first paint, the window icon must not be null.